Two test fixtures for the rich memo, the plain memo tests and the console row tests, each carry their own identical copy of the helpers that work out how text wraps into rows: the text area, row height, rows on screen, where each row starts, total rows, and a word-filler that makes a line of a given number of rows. The copies can drift apart, and any fix has to be made twice. I want one shared set of these helpers that both fixtures use. The tests themselves, and what they check, should not change.

Right now the RichMemo fixture declares `Words`, `Area`, `RowHeight`, `RowsOnScreen`, `RowStartsOf`, `RowsOf`, `RowStart` and `TotalRows` itself. The ConsoleRows fixture, built on ConsoleText, declares the same functions almost word for word. The only differences are the comment wording and that RichMemo walks `doc` where the console copy walks `memo->document()`. Both depend only on a memo pointer and its vertical scroll bar. That makes them easy to lift into a small shared mixin: a protected `test::TMemoRows` in a `gui_support/MemoRows.h` header, holding `memo` and `bar` and the row helpers.

I prefer a mixin over a common base fixture. RichMemo derives from `::testing::Test` and ConsoleText derives from `XAppFixture`, so they cannot share a single base. A mixin added as a second, protected base fits both. Free functions that take the memo are another option, but every call site in both files would then need an extra argument. With the mixin, calls like `Area()` and `RowHeight()` keep working unchanged in the helpers that stay, such as `TopInSight`, `OnRow` and the last-row helpers.

The subtle part is initialisation order. Base classes are built before members, so the mixin's `memo` exists before RichMemo's `host`, and it cannot be given a default from `host.memo`. Instead, RichMemo's constructor body assigns `memo = host.memo` and `bar = memo->verticalScrollBar()`, because by then `host` is fully built. For the same reason, `doc` can no longer be initialised from `memo`, since `memo` is not set yet at that point. It has to read `host.memo->document()` directly. ConsoleText drops its own `memo` and `bar` members. Wherever it currently sets them, probably once the console is found in its set-up, it now fills the inherited ones. That still needs a look, to confirm nothing uses a helper before then.

Since the shared `RowStart` and `TotalRows` will walk the memo's own document rather than RichMemo's `doc`, I should make sure those are the same document in the RichMemo tests. They are, because `doc` comes from `host.memo->document()`. The word filler keeps its rule of appending " wNN" while the text plus " wxyz" is narrower than the given number of rows times the area width, so the strings the tests build do not change.

Nothing new needs testing. The check is that both suites build against the shared header and every existing RichMemo and ConsoleRows test passes unchanged. That confirms the shared row arithmetic matches what each copy computed before. The test build target probably also needs the new header's directory on its include path.